Two font behaviours have no tests. The first: a file named "SystemFont" in the working folder should be read before the built-in font description. Its text form should be used, and a "[LUXFONT]" file of that name should lead back to the built-in font. The second: RenderFormatted should apply printf-style formatting before drawing. Both need tests so that a regression shows up.

When luxFont is built from a texture alone, it probably first looks for a file named like the built-in font in the current directory, then falls back to the built-in description. I want a test that pins this order. It has to change the working directory to a fresh folder under TempDir, write the file there, and restore the old path at the end so later tests are not affected. Two cases matter. In the first, the file holds text metrics with lineHeight=50 and a single char entry. The font should then report bitmap metrics, a height of 50 and exactly one glyph. In the second, the file starts with "[LUXFONT]", and the font should end up with the built-in description's 224 glyphs. If the loader does not behave this way now, its lookup path needs a look.

For RenderFormatted, I only need to prove that the arguments are formatted before layout. "%s%d" with "ab" and 7 gives three characters, so there should be three quads. The test font probably has no '7', so it is drawn as '?'. Checking the left edges at 0, 10 and 30 confirms that the widths of 'a' and 'b' feed into the layout. It also shows that the fallback glyph still takes up a slot.